The --plan picture from a --check run can only be written as a 24-bit BMP. Many viewers, browsers and CI artifact pages handle PNG better. When the PICTURE name ends in .png, --plan should write an RGB PNG instead, and the help text should say so.

Today the help for --plan promises a 24-bit BMP showing the base and the patch as the run leaves them, their tile grids, and each merge line's blocks outlined in one of eight colours. The format is fixed whatever PICTURE is called. I want to choose the format from the name: a name ending in .png gets an RGB PNG, and anything else stays BMP. That keeps existing uses unchanged and adds no new option. The overwrite question and the refusal to replace the script or a file it loads or saves should still apply in the same way. The help text is rewrapped to make room for the parenthesis.

The writer still needs a look. It should probably build the same pixel buffer and then encode it either as BMP or as PNG, using stored or deflate blocks with CRC and Adler checksums. I also need to decide whether the .png check is case-insensitive. Tests should confirm that a .png name produces a valid PNG signature and the right IHDR size, and that other names still produce BMP.